The Direct3D layer now keeps a table of texture pieces for graphs, but its own lifecycle ignores them. Shutting Direct3D down and probing it both leave any existing pieces in place, so they can outlive the device they belong to. Graph code also has no simple way to pick the texture format from the flag bytes it already hands to its pieces; it has to unpack them into separate arguments each time. Pieces should be cleared whenever Direct3D is torn down or probed, and format selection from those flag bytes should be a single call.

Today TerminateDirect3D ends the scene, clears the draw texture and deletes every 3D device, but it never touches texture pieces. ProbeDirect3D returns 0 right after the null check on Direct3DObject, with a comment claiming no pieces exist before the graph components. The state record now holds Surface3DDataTable with its count, next-check and bound fields, so pieces can exist when either function runs.

In TerminateDirect3D I am calling DeleteAllSurface3DData after SetDrawTexture3D(nullptr, …). At that point nothing references a texture any more, and the device is still alive until DeleteAllDevice3D runs. Doing it in the other order would free textures after their device is gone. ProbeDirect3D keeps its early return of -1 when there is no Direct3D object. Otherwise it deletes all pieces before returning 0, and the stale comment goes. Both places need texture_pieces.h included. I still need to confirm that DeleteAllSurface3DData copes with an empty table and resets the count and bound fields.

For the format choice I am adding SelectTextureColorData(flagBytes). It reads FLAGBYTE_ALPHACH, FLAGBYTE_ALPHATEST and FLAGBYTE_DRAWVALID, and treats 32-bit as any COLORBITDEPTH other than 16. It then forwards to GetTextureColorDataByFlags, so there is only one indexing path. Tests should check that after TerminateDirect3D or ProbeDirect3D no pieces remain and no fake textures stay live. They should also check that depth 16 versus 32 picks the expected TextureFormats entry.